When the board answers PC Connect twice, the over-long reply is not recognised. The command waits until it times out and a "not responding" message box appears. An extra byte after a complete reply should fail at once as invalid data, at the index being read. The Stop that follows should only report OK when the board's closing 4 arrives. Fast, accurate failures matter for diagnosing a misbehaving board.

Today a PC Connect reply with bytes beyond its two is left waiting for more. In the doubled-reply loopback case the run sits until the time-out, logs the timed-out line and raises a message box. Any arrival also restarts the time-out, so a board that keeps talking never ends. I want the framing judged as bytes come in. A wrong first byte, or anything beyond the expected length, ends the command as "Received invalid data at index: 10". The time-out then counts only from the command start or a real step, not from stray bytes.

Stop also changes. It is OK only if the last byte heard is 4, after no more than a stop's worth in flight before it; otherwise it is an invalid reply, and Stop is not resent. In the doubled fault the Stop is answered twice, but its last byte is the 4, so it logs ">OK". The loopback test should pin the exact log lines. It should also drop the expected message box, since no time-out happens now. Other cycle and RAM test fixtures need updating to match.